The Reports tab of the General window looks finished but does almost nothing. Picking a report does not fill in its dates or captions, and it does not show or hide the right options. The Budget and Past Year comparison buttons do nothing. The date boxes accept anything without checking it and ignore the usual keys. Print does nothing at all. A parish user should be able to choose a report, get sensible default dates for the fiscal year, compare against the budget or a past year, and print it, just as on the other tabs.

Right now the tab only half responds. optCurrentFig_Click re-enables chkLCode and chkCents and hides the past-year panel and the budget frame. optReport_Click does nothing except show m_frameLedger when index 4 is chosen. m_optCurrentBudget and m_optCurrentPast have no connections. The txtReport boxes are not in the watched list, so reportsEvent never sees them. PrintGeneralReport is an empty stub in another source file. The window also has no report job to fill in, so even a working Print would have nothing to run.

Choosing a report should drive the tab. When a report is clicked, I'll hand the per-report facts to the report-selection helpers: ReportLayout for whether the "show" frame, the code and cents checkboxes, the date range and the ledger frame apply, plus which captions to use, and DefaultReportDates for the from and to dates, based on today and the Fiscal Start and Fiscal End in SystemRs. ChooseReport records the choice on m_report. This keeps the rules in one place that can be tested without widgets, so the form does not grow a switch over seven indexes. When the show frame is visible, I reset it to current figures so that a stale comparison does not carry over. The finish label, the second box and its button are hidden for single-date reports.

Budget and Past Year both clear and disable the cents box and call ChooseComparison. Past Year shows pnlPastYear. Budget shows frameBudget only when the income statement is the chosen report. Neither of these touches chkLCode, so optCurrentFig_Click only needs to re-enable cents. It does not re-check cents, so a test should confirm that cents stays unchecked after going back to current figures.

The date boxes need their own event handling, registered through connectSignals. Focus in and out go through FocusHighlighter. Leaving the first two boxes runs CheckReportDateBox against the fiscal year, writes back the corrected text, and shows any message, returning focus when the message asks for it. Double-click and F2 open the picker through Btn_Click, but only for boxes 0 and 1. Escape unloads and F9 prints. Up, Down and Enter move between boxes 0→1, but only when the second box is visible, and between 2→3, or back the other way. The first printable key at the start of a box replaces its contents in capitals. The past-year box accepts only digits, "." and "/". FocusIn and FocusOut only react when focus actually moved, which avoids window-activation noise.

For Print, I'll gather everything into a ReportRequest: the chosen report, the show option, the budget period, the checkboxes, the dates (the "to" date is empty when its box is hidden inside frameDate), the past year and folder, and the ledger range. Then I pass it to the free PrintGeneralReport together with the database and m_report. If the ledger's "to" account is blank but "from" is set, I copy "from" across first. A returned control name gets focus through findChild. The empty member stub has to go. The header gains m_report, a Report1() accessor so tests can redirect output, and the new private slots.

Tests should pin down the following with a fiscal year of 2026. The income statement defaults to 1/1/2026 through the earlier of today and 12/31/2026, with "Date Range" as the title and the show frame visible. Report 3 hides the second box, labels the start "Date", and hides the show frame. Report 4 reveals the ledger frame. Budget shows its period frame only for the income statement. Comparisons clear and disable cents. An invalid date left in a box raises a message. Separately, a balance sheet printed to a file should produce a PDF.